In the findings dialog shown before printing a declaration, long messages in the "What to do" column are cut off. A finding often says what to fix in a full sentence, and today the reader sees only the start of it, followed by an ellipsis. The whole message has to be hovered over to be read. The dialog should show every message in full, wrapped over as many lines as it needs. Each row's level and line number should sit at the top, beside the start of the message. The messages are what people act on, so hiding half of them defeats the dialog.

Today `FindingsDialog` fills a `QTreeWidget` with one top-level item per sorted finding: the level with its icon, the line number or "All", and the message. It already calls `setWordWrap(true)` and stretches the last header section. It also puts the message in a tooltip on column 2, which is the tell: the text does not reliably show in the row. The tooltip is a stopgap for the truncation, not a fix.

The cause is how the tree sizes its rows. Its row heights come from item size hints, and those do not follow the width the last column ends up with after stretching. A long message stays on a single-line row and gets elided, whatever the word-wrap flag says. I could keep the tree and add a custom delegate that measures wrapped text against the live column width, or play with uniform row heights. Both mean writing sizing logic that a table already has. `QTableWidget` offers `resizeRowsToContents()`, which computes each row's height from the wrapped text at the current column widths, and a per-section `QHeaderView::Stretch` mode. So I am switching the list to a table with three columns, no vertical header, no grid, `ElideNone`, and word wrap on. Selection, editing and focus all stay off, so it still reads as a plain report rather than a grid of cells.

Timing is the delicate part. In the constructor, the stretched message column has no real width yet, so resizing rows there measures against the wrong width. I will resize rows in an overridden `showEvent`, once the dialog has its actual geometry. Rows must also follow later width changes when the user resizes the dialog, so I connect the horizontal header's `sectionResized` signal and re-run `resizeRowsToContents()` when column 2 changes. Columns 0 and 1 are sized to their contents first, and only column 2 stretches, so the level and line columns stay narrow. Every item is aligned to the top, so on a message several lines tall the level and line number line up with its first line instead of floating in the middle. The line column stays centred horizontally, as it was. The tooltip goes, since the full text is now in the cell.

Building the rows changes shape too. A table needs a row count up front, so I take `ordered.sorted()` into a vector, set the row count from its size, and fill each cell by index. The `FindingList` ordering still decides the row order, so errors and warnings come out in the same sequence as before. A finding with line 0 or less still shows "All". I should check that the table's vertical and horizontal headers compile with the current includes. `QHeaderView` may need including explicitly.

Outside this file, the header's forward declaration, the `m_list` member and the `FindingsList()` accessor change to `QTableWidget`, and the class gains the protected `showEvent` override. Anything else that calls `FindingsList()` probably needs a look, because the tree's item API no longer applies.

The existing test reads rows through `topLevelItemCount` and `topLevelItem`. It has to move to `rowCount()` and `item(row, column)`. It should still pin down the level and line text per row in sorted order ("Error 2", "Warning All"), and the exact message text in column 2 of the first row. Wrapping itself depends on fonts and style, so I won't assert pixel heights. If a check on wrapping is wanted, a fair one is that after showing the dialog, the row with a long message is taller than a single-line row.